On a boundary whose spikes, slits or teeth lie closer than the tool, the contour offset can grind through its self-crossing search and loop tracing with no way to stop it. When every attempt fails, the user sees only an opaque internal error. The offset should stop promptly when interrupted, and the failure should name the boundary and say what to change.

Today contOffset's header lists its -1 returns: the raw contour exceeds kContMaxElements, a loop does not fit out or its crossings exceed kOffsetIsectMax (code 3029), too many loops, memory runs out (3020), or every retry failed while the offset does not vanish (kOffsetCodeFailed). Each of these sends a code. A dense outline makes the crossing search, the classification and the tracing expensive. The offset should poll the interrupt check in those three stages and return -1 without sending any message when asked to stop. The goal is that an offset of a dense outline stops within milliseconds. That silent -1 is a new case in the contract, so I am documenting it here. Callers must not treat it as a fault or send a code of their own. I still need to check that the callers do not.

The failure path is separate. In levelNestedRunFailed, when pockFirstFault() is kOffsetCodeFailed and the global block names a boundary, I send message 1511. Its text is kLevelDenseBoundaryText plus bndTextWhere for "*BOUNDARY". This names the boundary and what to change, and I return early before the generic branches run. I key this on the first fault, not the run code, because the offset failure is the root cause. Tests should pin down three things: an interrupted offset returns -1 with no message sent; a failing offset on a set boundary yields 1511 naming that boundary; with no boundary, the existing messages stay.